The bitmap and metafile expansion routines each carry their own copy of the same steps: allocate a moveable block, lock it, report an assertion and free the block if the lock fails, then zero the record's fixed header. Two copies of that failure handling can drift apart, and a fix made in one can be missed in the other. I want this allocate-and-lock sequence written once and used by both picture types. Behaviour must stay the same: on failure they still return null without leaking, and the same header bytes are still cleared.

Today ExpandBitmap and ExpandMetafile each open-code the record setup. Each calls MemAlloc with kGmemMoveable, returns null if that fails, then calls MemLock. If the lock fails, each calls ReportAssertion, frees the handle with MemFree and returns null. Otherwise each clears the start of the record with memset. The only things that differ are the total size and how many leading bytes get zeroed. The bitmap path allocates its computed total, checked against 0x7FFFFFFF, and zeroes kPicColours bytes. The metafile path allocates kMetafileRecordSize plus hotspotSize and zeroes kMetafileRecordSize bytes.

I'll add a small file-local helper next to Inside and Unpack. It takes the total size, the header length to zero, and an out-parameter for the handle, and it returns the locked pointer. The callers need both values: the pointer to fill the record and the handle to return. Returning the pointer and writing the handle through a pointer keeps each call site to one check. The helper sets the handle to null on the lock-failure path, so a caller never holds a freed handle. It also leaves the handle null when MemAlloc itself fails. I keep ReportAssertion, MemFree and the early returns inside the helper so the failure handling has one home. I'm keeping the memset to just the header rather than the whole block. That matches what each caller does now, and the bytes after the header are written afterwards anyway.

One edge case: `__LINE__` passed to MemAlloc, MemLock, MemFree and ReportAssertion will now give the helper's line numbers, not each caller's. Debug reports will then no longer tell a bitmap failure from a metafile failure by line. That seems acceptable, because kModule still identifies the file. Everything that checks sizes happens before the helper is called, so the bounds logic stays the same. The size cast is unchanged too, as is the metafile sum.

A test should cover three cases for both picture types. When allocation fails, the result is null. When the lock fails, the result is null, the block is freed and an assertion is reported. When both succeed, the header region reads as zero before the type byte and the header fields are written. A case that forces MemLock to fail through whatever test hook exists would check that nothing leaks. After the change, the produced records should match byte for byte what they were before.